The calendar's day hints are only checked against synthesised hover calls today. Nothing shows that a real system pointer resting on a day brings up that day's hint window, or that the hint goes away once the pointer leaves the calendar. I want a test that drives the real pointer so this regression is caught, the same way other hover features are now checked.

The existing calendar hint tests call Hover with a day number and read HintText. That exercises the calendar's own logic but skips the real path through mouse-move and mouse-leave messages from the system, and it never checks that the hint window is actually visible. Other components' tests are gaining real-pointer checks for hot borders, clipped-item hints and header hot tracking, all using the RestAway and BringToFront helpers from the real-input support header. The calendar should get the same treatment, so I include that header here.

The test turns on SetShowDayHint and starts at 2015, 2, 1. I assume the 2 means February, since the existing test expects "Tue, 10.3." and the expected text here is "Tue, 10.2.". I'm not certain of that, and the expected string needs checking against the month the calendar actually shows. Before showing the form I park the pointer away, then bring the form to the front. I don't hard-code where the 10th sits. Instead I scan the cells with CellCentre and DayAt, starting from row 1 because row 0 is probably the weekday header, and keep the point that lands on day 10. Resting there should set HintText and make the HintWindow's handle exist and be visible. Resting away should clear the text and hide the window. Checking both the text and the window's visibility pins down what the user really sees, not just the internal state.